The tray menu should behave like a plain Qt menu again. Today it carries extra handling that filters mouse input right after it opens, so it no longer matches a standard menu. That special case should go, so that choosing entries works the ordinary way.

Right now `_build_menu` adds the entries ("Info", a separator, "Beenden") and then calls `TrayMenuGuard::install` on the new menu before the old one is released and handed to `deleteLater`. The guard's test says what it does: a release near the first item, right after the menu opens under the pointer, chooses nothing. A real press-and-release on the first item still triggers it, and the keyboard still works. The cost is that this menu no longer behaves like an ordinary `QMenu`. It also adds an event-level layer that has to stay correct on every platform and for every way a tray opens its menu.

I am dropping the guard instead of tuning its conditions. The plan is to call neither `install` nor the include from the tray app, and to remove the guard's case-table test and its `open_under_pointer` helper from the tests. The `send_mouse` helper stays, because other tests may use it. The menu rebuild and the deferred deletion of an open old menu stay as they are. The guard's own source and build entry probably go too, which still needs a look. I should also check whether the tray's activation handling depended on the guard, and test that plainly choosing a menu entry triggers it.